The stamp library's tests leave two things unchecked. Nothing covers a stamp settings file that exists but cannot be read as a file, for example when a folder sits at that path. Loading should then give empty Usual and Custom lists and should not try to write anything back. Nothing checks that the reader as built actually ships standard stamps either. A build could drop the stamp images and every test would still pass, because the tests only use pictures they create themselves. Both cases need coverage so that these regressions get caught.

Today `loadsWhatWasStored` feeds `writeIni` a byte string. It writes that string to `StampLibrary::IniPath()`, calls `Load()`, and compares the Usual and Custom rows. It also checks that only Custom rows carry `DeletableRole`. There is a "binary garbage" row, but every input is still a regular file. The case where the settings path is not a file at all is never tried. The standard stamps are tested only through `standardStampsAreMeasuredInPoints`, which works on a prepared folder. So no test asks whether the real build places any stamps beside the binary.

For the unreadable case I want to reuse the data-driven test, not write a separate one. I'll have `writeIni` recognise a sentinel text, "<a folder>". For that text it creates a directory at `IniPath()` with `QDir().mkpath` and returns before opening a `QFile`. The row expects empty Usual and Custom lists and `writesBack` false, so the test returns before it opens `QSettings` on the path. I still need to check that `cleanup` removes a directory as well as a file at that path. Otherwise the next row would start with the folder still in place.

I'm also taking the `DeletableRole` loop out of `loadsWhatWasStored`, so that test only checks which stamps are loaded and whether they are written back. Deletability probably belongs with the delete tests. I still need to confirm it is pinned somewhere else, for instance by the dialog's delete-box tests.

For shipped stamps, the new test unsets `STAMPREADER_APP_DIR` so the library falls back to the build's own bin directory beside the test executable. It then calls `Load()` and requires at least four Standard rows, each with a non-null `ThumbnailRole` pixmap. That second check catches files that are present but not valid images. This only passes if the build copies the standard stamp images into bin, so the build setup probably needs a look too. I also need to make sure `init` sets the environment variable again for each test. Otherwise unsetting it here would leak into the tests that run after this one.